When an indication is exported to us and the host's delivery slot refuses it, the export response still says the indication was received. The failure only becomes the last error. A sender that believes the delivery succeeded never retries, so the indication is lost. In the strict profile, a refused delivery should be answered with the ERROR the host returned, so that the sender knows to deliver it again later. The classic profile should keep answering "received" as it does today, so existing behaviour is preserved there.

Today CIMOMhdle_exportIndication builds the indication from the parameters and sets its namespace from the request path when there is one. It then calls handle->pfn_deliverIndication if the host has that slot. The returned status lives in a StatusOwner scoped inside that if block. A nonzero rc is passed to reportObjectManagerStatus, and then the status is dropped. The response is always written with cim_simpleexprsp_toxml given a null error argument, so the sender sees success whatever happened. Nothing of the status ever reaches the writer.

I'll hoist the StatusOwner out of the if block and assign it with reset, so it outlives the delivery call. Then I'll compute a refusal pointer that is set only when strict_profile() is true, a status exists, and its rc is nonzero. I'll pass that pointer as the error argument to cim_simpleexprsp_toxml. That needs the profile header included here. Keeping the pointer null in classic, and whenever the host lacks the slot or returns no status, leaves those paths unchanged. I won't invent an error when there is no slot at all: no host means no refusal, and the answer stays "received". Reporting the status as the last error stays the same in both profiles. The comment above the function needs rewording to describe the split.

The parameterised test WriteTheObjectManagersError expects exportAnswer for the deliverIndication slot in both profiles today. It has to expect the error body in strict and keep exportAnswer only in classic. That pins the behaviour down: classic answers received, strict echoes the host's code. I should also check that the error body the writer produces for an export response has the same shape the test's with_body(o.answer, error) helper expects.